Today "A pump delivers 18 kW to water (density 1000 kg/m^3) while lifting it 30 m. Its efficiency is 80%. What volume flow rate does it handle?" can put the wrong reading first. That reading asks for another input only because the 18 kW's own words were taken to name a different quantity. A reading that already places 18 kW as the power to the water and needs nothing more should lead, so users get the sensible reading first.

In drop_other_quantities the fallback readings go into `partial`: ones with a target and nothing unread, or, when a placement was refused, ones with no inputs that leave values unread and whose value was not named otherwise. `partial` is ordered by stable_sort_readings and then put at the front of `readings`. That sort knows nothing about readings whose stated value's words name another quantity (`value_named_otherwise`) and which still have non-empty `needs`. So in the pump question, a form that asks for an extra input can rank ahead of one that uses the 18 kW as the power delivered to the water and needs nothing.

I'll add a step after the sort rather than change stable_sort_readings, because the rule only matters when a better reading exists. If some reading in `partial` has a target, empty `needs` and no `value_named_otherwise`, I stably partition `partial` so readings that are named-otherwise and have needs move to the end. Order within each group is kept. When no such reading exists, nothing changes. The pump question's test case expects NEEDS_INPUT with hydraulic_power and P, asking for Q. It should pin this down, and the nearby glycol and "taken up by the water" cases should stay as they are.